In German, "Manual" has to be "Handbuch" in the Help menu and the manual window, but "Manuell" (by hand) in the quick add. Today one English word can get only one translation, so one of the two places always reads wrong. Each place should show the right German word.

CTranslator::translate ignores its disambiguation argument. It only checks that m_settings and sourceText are set and that the context matches kContext, and then returns m_settings->tr(sourceText). So every "Manual" resolves to the same table entry, however the caller marks it. Qt already passes a disambiguation string through QCoreApplication::translate. The cleanest fix is to honour it rather than invent separate English words. When a disambiguation is present and non-empty, I look up a composite key, the English text plus '|' plus the disambiguation, in m_settings->translations. If the key is missing, I fall back to the plain tr lookup, so existing tables and callers behave as before.

The manual window then asks for "Manual" with the "help" disambiguation, and the German table probably needs a "Manual|help" entry for Handbuch. Whatever sets actManual's text probably also needs to use the same disambiguation. A test should check two things in German: actManual shows Handbuch once the '&' is stripped, and thTr("Manual") still gives Manuell.